Package building fails when a path contains non-ASCII characters. Paths arrive as UTF-8 strings, but on Windows the file-reading and output-writing code hands them straight to the standard library, which reads them in the local code page. Such files then appear missing or cannot be written. Setting an entry from a file and writing the finished package should work with any UTF-8 path, on every platform.

In PackageBuilder, setEntryFile passes its std::string path directly to std::filesystem::is_regular_file and to std::ifstream. write hands its path straight to std::ofstream. On POSIX the bytes pass through unchanged, so this works. On Windows a narrow string is converted with the active code page rather than as UTF-8, so a folder or file name with accented or CJK characters can come out wrong. The existence check can then fail and raise file-not-found, or the open can fail and raise error 75. I will not hand-roll a fix here. The other file-handling code is moving to the shared PathFromUtf8 helper in platform/Utf8Path.h, and I will use the same helper. It builds the filesystem::path from UTF-8 explicitly, and both the check and the stream open go through it.

The error messages still embed the original UTF-8 string, so what users see does not change. The existing error codes and sources stay as they are. A test should write a package to a directory whose name has non-ASCII characters, and set an entry from a file in that directory. It should then confirm that the bytes round-trip. A second check should confirm that a missing non-ASCII path still raises file-not-found.